Setting the interface language at startup currently does nothing. Element names come out with an empty prefix, as in " 1" or "-2", instead of "Канал 1". Startup should load the chosen language's texts so channels, detectors, injectors and valves are named properly. A missing language file should not stop startup.

Right now SetLanguage in the startup files is a stub. It ignores both the file system and the language name and returns false. So no language texts ever get loaded, and every name built from a language string loses its word prefix. The panel tests even encode this: they expect " 1", "-2", "-3". The files module already provides a loader in LangStrings, so I will have SetLanguage call LoadLanguageFile with the name it is given. It will return true whether or not the load succeeds. If the file is missing, the texts loaded earlier stay in place, and the caller carries on either way. A failing result would add nothing the caller acts on.

Alongside this, LanguageFileNameOfIndex in the command files should return ReadLangFileName's result when a file system is present and an empty string otherwise. The comment there about the language list not being read can then be dropped. The panel tests should expect GetLangString(kLang…, 0) followed by the suffix. A startup test should pin down three things: a fresh data directory gets Langs/rus.ini, the first channel is named "Канал 1", and the analysis stage text reads "Анализ".